The cut findings point to the wrong place. When a check fires partway through a long move, the location shown is where that move began, which can be far from the spot that actually broke the rule. That makes the marker on the stock view misleading. Each finding should point at the segment that caused it. Separately, a finding whose tool number is simply out of range currently shows the same expected value as "no tool selected". The two cases should be told apart, so users can see which one they hit.

Today `add` opens a new `Move` whenever the sequence changes and stores the move's starting point in it. `cutBatch` ORs each segment's flags across the bands and calls `noteFinding` with that `Move`. The first time a check and slot pair hits, `noteFinding` records `move.start` as the finding's location. For a move made of many segments, only some of which cross into trouble, that start point can be well away from the problem. The fix is to carry the offending segment's `to` point into `noteFinding` and record that as `where`. I use the segment that actually fired because `Move` only knows where it began. Once nothing reads `start` any more, I drop it from the `Move` initialiser. The struct's declaration, probably in the header, needs the same trim, along with anything else that builds a `Move`.

Only the first hit for a check and slot sets the location. Later hits only update existing findings, so the recorded point is the end of the earliest firing segment. That seems right, since it is where the trouble first shows. A finding that spans batches keeps that first point too.

In `asFinding`, a tool index at or above `kMaxTools` currently maps to an expected value of 0, the same as `Simulation::kNoTool`. I keep 0 for `kNoTool` and use -1 for any other out-of-range tool. Whatever renders `expected` probably needs a look so that -1 reads sensibly.

A test should run a single long move that is clear at first and later crosses a check. It should assert that the finding's `where` equals that segment's end, not the move's start. It should also check that `expected` is 0 for `kNoTool` and -1 for a tool index at or past `kMaxTools`.